The advanced autopilot cannot be flown from the glare-shield panel. It publishes its modes and records, but it ignores the panel's control messages: the director switches, the channel and autothrottle buttons, the selection knobs and the mode buttons. Its guidance also lacks an event step, and a freshly placed aircraft does not come up in a sensible state. I want panel commands to drive the autopilot. I want the mode guidance, power-on settings and pending events to run at the right time. A placed aircraft should start with a matching selected altitude, director modes and thrust-lever state.

Today the element builds one control_message_record per published record, marked kFromElement. It sends messages and writes outputs, and the discrete state step handles the mode logic through helpers such as MonitorModes, HandleRouteLost and UpdateApproachState. It does not override ReceiveMessages, DetectEvents or Refresh. So nothing the panel sends reaches it, nothing sits in an event step, and a placement leaves whatever the construction set. A pilot pressing buttons gets no response, and guidance that should react to discrete happenings has nowhere to run.

For incoming messages I mirror the outgoing side. I give each panel command an index, keep an array of received records, and have the constructor build each one from the hashed name with kFromControl. One static function maps an index to its name, so the table and the hashing stay in one place. ReceiveMessages hands each matching record to a single entry point that takes the name index, flags and value. That entry point dispatches to small groups for the director switch, the channels, the autothrottle, the selected values, the unlocked modes, the any-time modes and the director modes. Each group but the director modes returns true when the name is its own. A flat switch over nearly fifty commands would bury the lock rule. It would also bury the few commands that need real logic, like approach, back course, navigation, managed heading and the Mach toggle, which get their own helpers.

The lock rule matters. Near the ground, in the protected land mode, the pilot must not leave land from the panel. So CommandsLocked gates the mode buttons, and only a set of any-time commands stays allowed. The director-clear buttons are per side but symmetric, so one helper takes the side's switch and bar, the other side's bar, and whether the channel is engaged.

DetectEvents will run the guidance: lateral, vertical with the managed steps, thrust levers, landing and retard. It will also fire pending events with 1.0 in a fixed order and then clear them, move the trim and throttles, and apply power-on settings only on a rising edge of power. Without power both switches go off. Refresh sets the selected altitude and director modes for a placed aircraft and clears modes where needed.

This moves real behaviour into the event step, so existing tests change meaning. Without a route, monitoring reverts managed modes. A minimum speed disconnects an autopilot flying the slow test body. Wheel steering now comes from the touch-control input. The lever logic keeps a throttle lock only while the levers stand at the lock position. The refresh locks an airborne autothrottle and takes the selected heading from the aircraft heading. So the test models need a route input and a zero minimum speed, the law tests unlock the throttle after loading, and the everything-off test runs unpowered. The engage test now expects HoldHeading to follow the selection. The sample description probably gains panel wiring, which shifts its element counts.

New tests should pin down several things. Each panel command should reach its mode when unlocked. Mode buttons should be refused in the protected land mode near the ground, while the any-time ones still work. Power-on settings should apply once per rise. Pending events should fire in order and then clear. A placement should give the expected selected altitude, director modes and throttle lock.